When a user opens a file that is an earlier part of a spanned or split zip set, the list operation fails with a generic "no end record" style error. The user should instead be told that the file is not the set's last part, and which part it is.

Right now TZArchiver::List reads the central directory and turns any nonzero rc straight into CreateResDisp(rc, true). rc 11036 probably means no end-of-central-directory was found. For an earlier part of a set that result is expected, because only the last part holds the end record. So I intend to check for a part only when rc is 11036 and leave every other error on its current path. The shared helper NotLastPartMessage decides from the floppy's "PKBACK# " label or from a numbered name. It returns 11037, 11038 with the disk number, 11045, or 0. For 11038 I throw CreateResDisk so the number can be shown. For the other ids I use CreateResDisp. When it returns 0, the original rc error still applies.

A test should check several cases. A .z01 whose first part begins with the span marker should give 11045. A name ending in three digits that is not part of a set should still give the 11036 error. A damaged, non-split archive should be unchanged.